When a command's answer asks the virtual board to restart (a reset into the boot loader, or a terminate after a flash), the board sends the acknowledgement and then takes the port away after a fixed grace of about 100 ms. If the host's reading thread is slow, the port vanishes first and the acknowledgement is lost. A real board's answer waits in the host's system however late the host reads. The virtual board should behave the same way: the host must always be able to read the acknowledgement, and only then does the port go away and come back.

Today, once the answer frame that carries a restart request is written, `frameDone` sets `m_restartAt` to the write time plus `RESTART_GRACE`. When that time passes, `serviceTimers` closes the port and calls `m_core.restart`. The timer knows when the bytes went into the pty, but nothing about whether the host took them out. A host that reads late finds a hung-up port and no acknowledgement, which a real board never causes. A longer fixed grace would not fix this. It would slow every restart and only move the race.

What I need is a sign that the host has read since the answer went out. I plan to watch reads on the port's link path with a `HostReadWatch` held in `m_answerReads`, plus an `m_answerRead` flag. `queueReply` creates the watch when a reply's `after` is not `Nothing`, before the frame is queued, so no read of it can go unseen. If the system refuses a watch, I drop it and fall back to the old timing. Reads reported before the answer's first byte is written took earlier frames. So in `writeHost`, when `frame.written == 0`, I discard them with `takeReads`. If `frameDone` is told nothing was written, nothing reached the host that it could lose, and the watch goes.

The timing moves into `restartDue`. With no watch, with a read already seen, or with the host's side closed, it returns `m_restartAt` as before. Otherwise it returns `m_restartAt + UNREAD_ANSWER_LIMIT` (10 s). That way, a host that keeps the port open and never reads does not hold the board forever. `serviceTimers` and `nextDeadline` both use `restartDue`, so the poll wakes at the right time. On a read, `noteAnswerRead` sets the flag and pushes `m_restartAt` to at least now plus the grace. A host may take the answer in several reads, so the grace counts from the first of them and never shortens an existing deadline.

The poll loop needs a third descriptor for the watch. Rather than juggling a count, I always pass three `pollfd`s and leave unused ones at -1, which poll passes over with zero `revents`. This also lets the old `count == 2` guard go; the generation check alone decides whether the results still apply. The watch fd is polled only while a restart is pending, a watch exists and no read has been noted yet. Otherwise a read that does not matter would wake the loop.

Other edge cases come along. `setPlugged` clears the queues, so it must also reset the watch, or an unplug could leave a stale one that defers a later restart. A host that closes the port before reading gets the plain grace through the `!m_hostOpen` branch, since nothing more can be read. The header comment on `RESTART_GRACE` should now say it counts from the write and again from the first read.

A test should pin down the behaviour end to end. The host sends the restart-asking command and waits until the transcript shows the board answered. It then reads nothing for several times the 100 ms grace, and must still get the exact acknowledgement, after which the port goes and comes back in the expected mode. I want one case for a reset into the boot loader and one for a terminate after a flash. I should also check that existing tests relying on prompt restarts still pass once the deadline depends on reads.